The batched climbing routine behind climb_all_with should take each query node's depth from the caller instead of working it out itself, since callers usually have depths already. The TogetherAsAlone test must supply those depths so it still checks that batched answers match lca for every query.

TogetherAsAlone builds a random tree, labels it, and draws PENDING+1 pairs of nodes into x and y. It then calls climb_all_with on prefixes of every length in counts and checks each result against lca. Once climb_all_with wants per-query depths, the test has to build and pass them. I will keep dx and dy next to x and y and fill them from depth[a] and depth[b] after any swap, so each depth stays matched to the node it sits beside.

The call copies only the first count entries of x and y into cx and cy, because the climb overwrites those copies. The depths are only read, so I pass dx.data() and dy.data() straight through. Their first count entries line up with the copies. The empty and full-lane counts still have to pass, along with the same-node and ancestor pairs the loop already creates. depth is probably filled by label, which is worth checking.